Saving a plot or any other output file can still replace a good file with a damaged one. If the disk fills or the file-size limit is reached while the content is being written, the failure can go unnoticed and the short file is renamed over the user's file. The size limit can even kill the process outright. Faults, broken pipes, alarms and similar signals also leave temporary files behind. A write failure should instead refuse the whole save and leave the existing file untouched. The error message should say plainly what went wrong, such as a full disk or the size limit. A bad output name should be refused before any expensive work begins.

Today the output file object hands out its descriptor "open for writing until commit()", and callers write to it however they like. The plot writer has an overload that takes a raw descriptor and a name, and a private `draw` that handles both cases. `commit()` flushes, checks the path again and renames. Nothing in the object knows whether every byte reached the file, so a short or failed write that a caller ignores, or a library swallows, still ends in a rename. The signal setup covers only interrupt, hang-up and termination, so any other ending signal leaves the temporary file on disk. `SIGXFSZ`'s default action ends the process instead of failing the write.

I want every byte to go through the object. A `write` member writes at the descriptor's position and keeps the errno of the first failure. After a failure it returns fewer bytes than asked, and `commit()` refuses whenever a write has failed. Asking each caller to check return values would scatter the same logic over the plot and audio writers and the libraries' callbacks, and one forgotten check would bring the damage back. The descriptor stays available for seeking and reading back, which libraries writing headers probably need, but the comment says content is written only through `write()`. `failed()` and `failure()` let a caller report early, and the plot writer can simply leave the failure for `commit()` to report.

Messages should speak in the user's terms, so `cannotWrite` takes the errno and turns it into a reason instead of taking a finished string. `EFBIG` should read as the file-size limit and `ENOSPC` as a full disk. I also want a static `check` that throws exactly as the constructor would, without creating anything. That way a command can refuse a name before rendering. To share the logic, `checkTarget`, `fail` and `cannotWrite` become static, taking the path and role explicitly. A member `cannotWrite(int)` forwards to the static one with the object's own target and role.

For signals, I install the handler for every catchable ending signal, including the real-time range, and save each previous action so the handler can hand the signal on. The handler removes the listed files, restores the previous action, and then raises the signal again unless it is a processor fault, which recurs on return. A separate handler stack keeps a stack overflow from skipping the cleanup. `SIGXFSZ` is ignored instead of caught, so the size limit shows up as `EFBIG` on the write and goes through the normal refusal. The signal table must never show half an entry, so signals are held while it and the files it names change together.

The plot writer's descriptor overload and `draw` go away. In their place it gets a `writePng` that takes the output file, plus the path version, which writes through an output file and commits. The audio writer and any other users of `descriptor()` for writing still need a look so they move to `write`.

Tests should pin down several things. A low file-size limit makes the save fail with a message naming the limit, leaves the original file's contents as they were, and leaves no temporary file. A first failure is kept even if later writes succeed. `check` refuses a folder, a link and a read-only file without creating anything in the folder. Ending signals other than the original three still remove the temporary files.